The font-fit test lists, for each element, every text it might show, including values that are probably no wider than others already listed. Examples are "Trennen" next to "Verbinden", "COM 1" next to "COM 10", "255" next to "243", "-21 db" next to "-22 db", and "-6.5 db" next to "-6,5 db". This makes the table longer and harder to check against its own comment, which says it holds captions and the widest values. The table should list only the text that limits each element's width, one element and text per row, so it is clear what each element must fit.

Right now kTexts pairs each element name with a std::vector of strings. EveryTextShowsWholeAndNothingOverlaps looks up each widget once, sets every listed string on it in turn, and checks each one with Fits. The comment above the table says it holds "the widest values it can show", but several entries are siblings that are probably no wider than a text already listed for the same element. They add checks without pinning anything new, and they hide which string actually sets the limit.

I want to flatten the table into plain element/text pairs of C strings and keep only the widest candidate per element. That also removes the std::vector from a static const array and makes the loop a single level: set the text, then check Fits. Where it is unclear which of two strings renders wider across the parameterised font sizes, I keep both as separate rows with the same element name. Label1 needs this because "-6,5 db" and "50,5 db" differ in their leading glyphs, so it gets two rows. Doing two lookups per row with Find is cheap, so I don't cache the widget.

One side effect needs a look. The loop leaves each widget showing the last text set on it, and the overlap checks on Frame1 to Frame3 run afterwards. Label1 now ends on "50,5 db" instead of "-6.5 db", and Command1, Combo1, Label2, Label7 and Label8 end on the kept strings. The overlap checks therefore see the widest texts, which is the stricter state. The test should still confirm that the reference font size gives kTableSize exactly, and that every kept text fits at each size.